The platform layer's constants header only covers part of the Win32 vocabulary that ported window code expects. Code that handles the mouse wheel, shows a window minimized without activating it, sends a window to the bottom of the z-order or drops it from topmost, reacts to activation changes, or reads arrow, paging, editing, lock or most function keys has no names to use. It either cannot be written or has to hard-code numbers. These names should be available with the same meanings and values Win32 gives them, so that ported code reads and behaves as it did before.

The header currently defines a partial set of window messages, show commands, SetWindowPos flags and insertion points, and virtual-key codes. For z-order it has HWND_TOP as an inline null pointer and HWND_TOPMOST as an extern pointer, which the window source defines as a pointer made from -1. For keys it has only shift, control, alt, escape, space and F1, F5, F8 and F12. There is no wheel message, no SW_SHOWMINNOACTIVE, and no constant for the activation state that the new OnActivate handler in the window class receives. Callers that need any of these have nothing to name.

I will add the missing names at their Win32 values. WM_MOUSEWHEEL is 0x020A, placed among the mouse messages. SW_SHOWMINNOACTIVE is 7, between SW_MINIMIZE and SW_SHOWNA. WA_INACTIVE, WA_ACTIVE and WA_CLICKACTIVE are 0, 1 and 2 as WPARAM. The keys are pause, caps lock, page up and page down, end, home, the four arrows, insert, delete, the left Windows key, F2 through F11 except the ones already present, num lock and scroll lock. I am slotting each one into the existing list. VK_PAUSE and VK_CAPITAL end up after VK_ESCAPE even though their numbers are lower. That is only ordering, and the values are what matter.

For HWND_BOTTOM and HWND_NOTOPMOST I follow the HWND_TOPMOST pattern rather than the inline HWND_TOP one. A pointer built with reinterpret_cast from an integer is not a constant expression, so these stay extern declarations here. The window source defines them as pointers from 1 and from -2, which matches Win32. A null pointer can stay inline, but these sentinels cannot.

The sentinels must never be dereferenced. They must also be told apart from real windows and from each other. I still need to check that the z-order code in SetWindowPos handles HWND_BOTTOM and HWND_NOTOPMOST by comparing pointers and never treats them as real insertion points. The same goes for whoever raises OnActivate: it should pass only the three WA_ states.

A test should pin down each new value against its Win32 number. It should check that the four insertion sentinels are pairwise distinct and that only HWND_TOP is null. It should also cover the z-order results for HWND_BOTTOM and HWND_NOTOPMOST: a window placed at the bottom ends up last, and a topmost window loses its topmost status.